The preview host has no way to say what it is or how to call it. It does not answer `--help`, `-h` or `--version`. A bug report cannot name the build it came from.

There is a second problem. A folder score that lacks its optional view or audio settings previews fine, but stderr still shows engine error lines for the missing files. Users then think the preview failed.

Wanted:
- Help and version go to stdout, exit 0 and write no files.
- The version names the commit the host was built from, or says plainly that none was recorded.
- A build outside a git checkout still succeeds.
- A successful preview shows no engine errors.

Today the host installs an engine message sink that logs errors at once as "Engine error: …" and warnings as "Engine warning: …". That is right when a score is refused, because the error explains why. A folder score missing its optional view or audio settings probably makes the engine complain about those files while still producing a preview. The host then prints an error line, and a preview that worked looks broken.

The error lines cannot be dropped, because they are the only explanation when a preview really fails. Matching message text in the host to spot "harmless" errors would be fragile. So I hold engine errors until the outcome is known. If the preview succeeded, each held error is logged as an "Engine warning" at info level. If it failed, each is logged as "Engine error". The sink is called from the worker thread, so the held list needs a mutex. It is drained after the worker joins and before the ERROR line and exit code.

For help and version, argument parsing gains a request kind. Help or version wins regardless of the other arguments, even bad ones. The exception is when the token is the value of an option such as `--engine-bytes` or `--log-level`; there it is a file name. `main` answers the request right after parsing the arguments and returns the OK exit status.

The version line is "tessiva-preview X.Y.Z (commit abcdefg)". When no revision is known it reads "(built outside a git checkout: no commit recorded)" instead. The revision comes from the build-info step. That script has to cope with a source directory that is not a git checkout: it should write the placeholder "0000000" with revision-known false and keep going, not fail the build.

In this host test file I pin the behaviour from outside.

The folder-score fixture, previewed to PDF at the default log level, must:
- exit 0,
- start stdout with "OK ",
- show neither "Engine error" nor "Failed" on stderr.

Previewed to PNG with `--log-level error`, it must show no "Engine" text at all. That proves the held errors became info-level warnings rather than being reclassified some other way.

The help test runs `--help` alone, and `-h` next to a real score and output. Each case must:
- exit 0,
- start stdout with "usage: tessiva-preview",
- mention `--version`,
- leave stderr empty.

The version test matches the whole line with a regex and checks that the version equals TESSIVA_VERSION. When `git rev-parse` says the source tree is a work tree, a commit must be named, and `git cat-file -e` must confirm it is a commit of that checkout. Afterwards the output directory must be empty.

A separate test runs the build-info script through `cmake -P`, with SOURCE_DIR pointing at a temporary non-git directory and a fixed build number. It expects exit 0 and a generated file containing the "0000000" return, "return false;" and the build number.

These tests need a few things elsewhere. The test target must define TESSIVA_CMAKE_COMMAND, TESSIVA_SOURCE_DIR and TESSIVA_VERSION. The buildinfo.cmake script and its template must accept GIT_EXECUTABLE, SOURCE_DIR, BUILD_NUMBER_TEXT, TEMPLATE and OUTPUT. A folder_score fixture is needed that lacks those optional files. The host linking against the base application and build-info code still needs a look.